The test sources are not laid out consistently with the project's formatter. Several lines run past the column limit, for example the seed list in the fuzz helper's Seeds and the long base-line strings. Short switch cases are packed onto one line, and array initializers are wrapped by hand. Running the formatter over the tree therefore rewrites these files and buries real edits under layout noise. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come back clean.

In this file, Seeds loops over a braced list of base-line strings, and the for header runs well past the column limit. Mutate holds a static pieces array that is wrapped by hand across three long lines. Its switch puts each case label, its statement and its break on a single line. The other test files have the same kind of issue: a one-line Code function body, empty while bodies written as {}, long string concatenations, and table entries packed several fields to a line. The problem is that hand-written layout disagrees with what the formatter produces, not that any logic is wrong.

The fix is to take the formatter's output as it stands rather than tune its configuration to match the existing hand layout. Options that allow short case labels or short functions on one line would shrink the churn today. They would also leave the packed style dependent on settings nobody else reads. So I accept the results: the pieces array goes to one string per line because it no longer fits packed, each case splits into label, statement and break, the Seeds list breaks after the colon, and long concatenations wrap at the operator. Nothing else is touched. In particular the order of pieces, the mutation steps and the seed strings must stay exactly as they are, because the fuzz runs depend on that order through random().

I need to be careful with the string literals. The literal std::string("\0", 1) must keep its explicit length so the NUL byte survives. Adjacent literals that the formatter splits across lines still concatenate to the same text. The padding inside strings such as "   Eks          Ohs" and "2003,  123=[...]" is part of the data, and the formatter leaves it alone. In the table cases, moving fields onto their own lines changes no values, only where they sit.

No new test is needed. The existing tests are the check: notification tables, CLI read and folder output, and the fuzz mutation should all behave exactly as before, with the same expected strings. After the change, running the formatter in check mode over the test sources should report no differences.